When frames are dropped at uneven intervals, as happens on a busy machine, and the encoder reorders pictures, a recorded movie spread over several fragments comes out with wrong timing. At a fragment boundary, a picture can be squeezed into the time of another and lose its own presentation time. Every written picture should keep exactly the presentation time it was appended with, whatever gaps occur between frames, so playback and editing stay correct.

Today `TrackEncoder::encode` writes each packet to the muxer as soon as `avcodec_receive_packet` returns it. When the packet has no duration, it gets `m_packetDuration`, which is a guess at the nominal frame interval. With dropped frames, the real gap to the next decoding time is often longer, and with reordering it can be shorter. A fragmented movie takes the last sample's duration of each fragment from the packet itself. So when the guess overshoots the next packet's dts, the muxer probably has to squeeze a later sample to nothing, and presentation times shift.

The guess cannot be fixed at the moment a packet is written, because the next dts is not yet known. So I hold one packet back in a second packet, `m_held`, allocated and freed next to `m_packet`. When a new packet arrives, the held one gets a duration equal to the new dts minus its own, but only if its dts is set and the new dts is strictly greater. Otherwise it keeps its guessed duration. The held packet is then written, and the new packet is moved into its place. On `AVERROR_EOF`, the held packet, if any, is written with its own duration, since nothing follows it. On EAGAIN it stays held.

The header needs the new member. The test should encode HEVC with pseudo-random drops across several fragments, probe every packet's pts, and check after sorting that each matches its appended time. For that, the probe has to record every packet's presentation time.